When the dashboard shuts down, module runs can outlive it. A destroyed timer queue sends its runs' processes a TERM. The KILL that is meant to follow is a timer of our own process, so if the program exits first, stubborn children keep running orphaned. Shutdown should leave no module process behind, while still waiting only a bounded time. Separately, a module run now that is dropped before it starts (its queue stopped) leaves the module shown as updating forever. It should stop showing as updating.

Today the queue's destructor clears its observers, invalidates the timer, and calls cancelSilently(true) on every operation. That only starts the stop. The escalation from TERM to KILL happens later, on the task reactor, and nothing waits for it. At program termination that timer dies with the process. So I want the destructor to gather each operation's task through taskHelper()->task() before cancelling, then hand those tasks to a blocking, bounded stop of their process groups. QVShowRunner::stop() and the manager, both when it is destroyed and in applicationWillTerminate, do the same for all such tasks.

The grace period and the wait limit should live in one place. I put them on the queue as public constants, 0.5 s between TERM and KILL and at most 1.5 s of waiting overall, so the runner and the manager can reuse them. I could lengthen the reactor's own grace period instead, but that doesn't help once the process is gone. The wait has to be synchronous in the caller. That is also why Task's group stopping now covers a task whose process exited normally and still left children in its group. The bounded wait means a wedged group can't hang the exit for more than the limit.

For the updating flag: runModule currently calls module->setIsUpdating(true) directly. If the queue is cancelled before that operation runs, nothing clears the flag. I move the marking into makeOperation through a marksUpdating flag. The completion block holds a weak pointer to the operation and releases the mark if it never ran. Other callers keep the default of false, so their behaviour doesn't change.

Tests should pin down four things. A run now dropped by cancel() stops showing updating. A child that ignores TERM is gone after the queue is destroyed. Destruction returns within roughly the wait limit. And a queue with no tasks skips the wait.